Each benchmark program drives Google Benchmark by hand in its own main: initialize, reject unknown arguments, run, print the ratio or timing lines, shut down. Every program then returns 0, even when a benchmark errored or a target was missed. The benchmark mains should share one entry point, and the program's exit code should reflect the outcome, so that scripts and CI can act on a failed run.

Today this main calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks with the bench::Relator, prints the carregarContatos / leitura preparada ratio and the BM_BuscaUmaTecla and BM_BuscaUmaLetraFrequente repaint times, calls Shutdown, and returns 0 no matter what. The cataloguing benchmark repeats the same sequence. Any change to how runs are judged would have to be copied into each main. The shared header is gaining a Comparacao/placar scheme with a pass/fail notion (houveFalha), so the natural step is a bench::executar that owns the Initialize/run/Shutdown sequence and hands back a status code.

I'm passing the extra prints as a callback that takes the Relator, rather than printing after executar returns. That keeps them running after the benchmarks and, probably, before the shared table and Shutdown. It is also why they move into the lambda. The lambda's parameter shadows the local relator, which is fine here. fixture still has to be cleared before returning, so I store rc and return it afterwards instead of returning directly. A check should confirm that unrecognized arguments still produce 1, and that a clean run returns 0.